If an update check finishes while a desktop update download is still running, the download then stores the old package's bytes next to the newly found update. Those bytes must never be paired with a different manifest. The download should fail with a clear "re-download" message instead.

Today desktop_download_update copies pending_update under the lock, releases the lock for the whole network fetch, then re-locks and writes downloaded_bytes without any check. Meanwhile desktop_check_for_update or desktop_clear_pending_update can replace or reset pending_update and clear the bytes. The finished download then puts stale bytes back beside a record they don't belong to. I could compare the saved UpdateRecord with the current one, but records may be equal in fields while coming from separate checks. A re-check of the same version should still invalidate, and a clear followed by a check must count too. A monotonic counter in DesktopUpdateState is simpler and exact. Every path that changes pending_update increments it, and the download records it at start and refuses to store bytes if it moved.

The counter lives under the same mutex as the other fields, so the guard needs an accessor for it. Both the check and the clear command must bump it. A test should block the package response, run a check for a newer version during the block, then release. It should assert the new error text, that no bytes are kept, and that pending_update is the new version.